When "Process" or a mouse release reads the drive boxes and one box fails, the drive is left half-updated. Some parameters are new and the coefficients are old, yet the running simulation goes on with them. A failed release also leaves the drag going. A failed reading should change nothing, and a release should always end the drag.

Today ReadStability and ReadAccuracy write each box straight into drive_ as it is parsed, then call sim::ComputeCoefficients on drive_. A bad box, such as an unparsable number or a zero that throws division by zero in the coefficients, stops partway. Earlier fields are already overwritten, and the coefficients may be only partly written, since ComputeCoefficients stores each one as soon as it is computed. The release handler also puts `Dragging = false` last, so a throw skips it. I will merge the two readers into one that gathers all six values into a plain parameter struct. A new sim function computes the coefficients on a scratch Drive and copies the parameters and coefficients into the real one only after success. Amplitude and frequency are parsed before that step and stored after it.

For "Process", the Kmotor reciprocal should come from the value read in extended precision, via ReadExtended. That makes 1e-400 overflow instead of dividing by zero, while 1e400 silently underflows to 0. The release should clear Dragging first and remember the old value for restarting the timer. Tests should check several kinds of failure: a bad integer, bad text, division by zero, and overflow. Each must leave every stored field and the coefficients unchanged, keep the timer running, and end the drag on release.